On Windows, restoring a saved state file can garble folder names. The program now runs with UTF-8 as its 8-bit code page, so names in any language are saved intact. But state files written earlier, or by another program using the user's legacy code page such as Windows-1252, are not valid UTF-8. Reading them as UTF-8 corrupts accented letters in the restored folders. Restoring should read UTF-8 files as before and still read legacy files correctly, so users can keep their old state files. Linux behaviour should not change.

RestoreState reads the whole file and decodes it with QString::fromLocal8Bit before splitting it into lines. The surrounding comment notes that line breaks, quotes and commas are single bytes in every 8-bit code page, so decoding first is sound. On Linux the local 8-bit encoding is UTF-8. On Windows it is whatever GetACP returns, and under the program's manifest that is now also UTF-8. So a file saved by an older build in, say, Windows-1252 would have its "ö" and "ß" turned into replacement characters. The cause is that the code page the file was written in and the one we read it with no longer match.

I want a small decoding helper for RestoreState to call. On Windows it first decodes with a QStringDecoder for UTF-8. If that has no error, the text is fine and I return the local decoding. I also fall back to the local decoding when GetACP is not CP_UTF8, since the process is then still running in the legacy page and fromLocal8Bit already handles it. Otherwise I ask GetLocaleInfoW with LOCALE_IDEFAULTANSICODEPAGE and LOCALE_RETURN_NUMBER for the system's legacy ANSI page and decode with MultiByteToWideChar in two passes: one for the size, one to fill. If that lookup fails, or it reports UTF-8 itself, I fall back to the local decoding. I can't just use QStringConverter's System encoding, because under the manifest that now means UTF-8. The size passed to MultiByteToWideChar is cast to int, which is fine because the read is bounded by kMaxBytesRead. Off Windows the helper is simply fromLocal8Bit.

The tests need to reflect the new defaults. The save test should expect UTF-8 bytes. Its folder name should include CJK letters that no single legacy page holds. A Windows-only test should write a file in the legacy page and check that it restores whole, asserting first that GetACP is UTF-8.